The Qt front end never sets up the single-step undo record, so Undo cannot work in the GUI. The menu also has no way to know whether an undo step exists, or to discard one. Undo should work in the Qt build with the menu item correctly enabled, and the record's temporary file should not be left behind after the program exits.

Right now RunGui builds the Application, runs InitApplication, loads the translation, measures the character cell and then shows MainFrame. It never initialises the undo record, so the Application's new undo pointer stays null and nothing creates the temporary file. The fix is to call InitUndoRecord right after InitApplication succeeds. That is the first moment the app's fields are filled, and it comes before any frame or installer could try an edit. InitUndoRecord sets app.undo and makes sure the temp file exists. On exit I call ResetUndoRecord after SaveOnExit so the temp file gets deleted. If InitApplication fails we return early, no undo record was created, and there is nothing to clean up.

For the menu, I fill in frame.hooks().canUndo and forgetUndo from GetUndoKind and ForgetUndo. This has to happen before the FrameInstallers run and before RefreshMenu, so the installers and the first menu build see real hooks and not empty ones. I should still check that hooks() exposes those two members. A test should check that Undo starts disabled, that it is enabled after an edit, that forgetUndo clears it, and that the temp file is gone after exec returns.